The picture viewer scales every picture to fit its area, but that rule can only be checked indirectly today, by opening a window and sampling screen pixels. Off-by-one placement, the wrong axis chosen, or a crash on a picture with zero width or height would slip through. I want the fitting rule pinned down exactly: keep the aspect ratio, enlarge small pictures too, centre the result, round fractional sizes down, and draw nothing for a picture without width or height. Then the viewer's layout stays predictable when the window is resized or moved.

Right now the picture box works out where the scaled picture goes as part of its own drawing, and the only way to see the result is its drawnRect after a real paint. The existing showsEveryFormat test samples a pixel in the lower left of that rectangle and one right of its centre, which proves something is drawn but not the exact size or offset. Checking exact rectangles through a widget needs a shown window, a chosen area size and a real picture for every case, so the rule goes largely unchecked.

I want the rule as a pure function of the picture size and the area size, kept in its own header, viewers/PictureFit.h, under the quil namespace. The picture box should then call it too, so the test and the drawing share one rule. That wiring, and any build listing for the new source, still needs to be done and checked. I prefer this to pixel tests with more sample points because the arithmetic is what I want to pin down, and a table of sizes states it plainly.

The cases each cover one branch. A wide picture fills the width when the scaled height fits: 200×100 in 617×464 gives 617×308, centred at y 78. When full width would be too tall, as in a 100×30 area, it fills the height instead: 60×30 at x 20. The 3×2 case shows the size rounds down, 66 rather than 67, with the offset (100−66)/2 = 17. Upright pictures mirror both branches. Centring rounds down too, so 232 in 617 sits at x 192. A 16×16 square is enlarged to 493 in a 629×493 area and centred in a tall one. A zero width or zero height must give an empty QRect rather than a division by zero.